Progress from a read-back, load, apply or verify only reaches listeners as a finished text such as "Downloading  n". The console front end has to split that text back into words and numbers to draw its bar. Progress should arrive as structured data (phase, count done, total) so each front end can render it without re-parsing.

Today ReadBack::GetAllRawMappings emits ProgressText with an empty string at the start. For each entry it emits "Downloading " followed by SignColumn(n). LiveChanges does the same with "Changing" and "Verifying". The console's OnProgress splits the text on spaces, drops anything with fewer than two words, and adds one for "Mapping" because that count starts at zero. This is fragile: the wording and the column padding are baked into the data. I will emit Progressed with a ProgressReport instead. An empty report means starting. For each entry the phase is Reading, done is n, and total is 0, because the read-back does not know how many entries there are.

The session's signal needs the same change. The console maps each phase to its word and skips Starting. Any quirk of the Mapping count has to be handled wherever loading now emits its report. Tests that matched "Downloading  %1" should build the caption from the report through a caption helper, so the displayed text stays pinned. A test should check that the read-back reports Reading with done equal to the entry number.